The adapter's unit tests repeat the same setup in every test file. Each one binds the camera with the model name, firmware version and operation list spelled out, declares its own transfer-operation constant, answers the shutter with a plain OK by hand, and reaches the connected flag through a setter wrapper. The full-disk stream helper is also longer than it needs to be. I want the shared adapter fixture to own the common setup, so each test states only what makes it different. That keeps the tests short and lets a change to the camera's defaults happen in one place.

In the stored-image tests, every fixture currently calls `bind("QUORIN Alto II", "1.50", …)`. `CardTest` builds the transfer-buffer operation list itself, using a local `kTransfer` constant. The capture tests and the event-loop tests do the same, and capture tests also carry their own `withTransferBuffer`. Each file repeats this because the shared fixture offers nothing for it. The model and firmware strings never vary, so they belong in the fixture as defaults. Then `bind(std::move(operations))` and a bare `bind()` are enough, and `CardTest::SetUp` can call the fixture's `withTransferBuffer()`. That makes the local `kTransfer` unnecessary here, and the fixture probably needs to expose that constant, since the event-loop tests still register a handler on it.

The same holds for the shutter. Several tests register `camera->on(kShutter, …ok…)` just before `startCapture(false)`, in `NewFilesAreStoredReportedAndCountedAgainstTheCapture` and in the throwing-listener test. The capture tests do it too. I can drop those lines here only if the fixture's scripted camera answers the shutter with OK by default. I still need to check that, or make it so, before removing them. Tests that need the shutter to change the condition can use a helper that sets a condition word when an operation arrives. Those are the capture tests, not this file.

For the disconnected case in `EmptyUnknownOrUnreachableStorageListsNothing`, `TestAdapter` already re-exports `connected` with a using-declaration. The `setConnected` wrapper adds nothing, so the test can assign `adapter->connected = false` directly and the wrapper can go.

`FullDisk` currently overrides `xsputn` to accept up to `capacity - written` bytes and overrides `overflow` to return eof. A plain `std::streambuf` can do the same job with a put area sized to the capacity. I set it once with `setp` over a `std::vector<char>` of that size. The inherited `xsputn` copies into the put area until it is full. It then calls the default `overflow`, which returns eof, so the stream sees a short write exactly as before. This needs no counters and no overrides. The cost is a buffer of 0x100000 + 10 bytes in the one test that uses it, which is acceptable. The edge to keep in mind is that the failure must still occur partway through the second mebibyte piece. `DownloadFailuresAreReportedNeverAsSuccess` should still report "Write to output stream failed" and `Result::Error`.

The includes for memory, mutex, string, streambuf and vector can come out, because the fixture header already includes memory, mutex, string and vector, and sstream brings the stream buffer. `CardTest` still uses `std::lock_guard<std::mutex>`, so this depends on the fixture header continuing to include mutex. A few narrating comments, such as "A refusal is still a failure." and the ones for the full output device and the refused piece, restate what the code next to them already shows, and I can drop them.

No behaviour of the adapter changes, so the tests themselves are the check. Every stored-image and card test should pass unchanged in what it asserts. This covers the one-piece download counts, the refused-piece and full-disk errors, the "Device is NOT Connected." diagnostic, and the capture expecting two files for two JPEG slots. If any capture test now fails at `startCapture`, the default shutter answer in the fixture is missing or wrong.